When `new` is given a file name whose bytes are not UTF-8, the file is created under a different name, because the name is decoded before it is used. The file should be created, and reported, under exactly the bytes the user typed, so scripts can find it.

Right now `fileNameFromArgument` decodes the argument. When re-encoding does not give back the same bytes, it makes a symlink with a valid name in a private folder, but only if `lstat` finds that something already exists there. A name that exists nowhere yet comes back decoded. So an output such as a new vocabulary gets written under the altered name. The `new` command also appends the extension to a QString and prints that QString. I'll move the logic into a `fileNameFromBytes` that takes any bytes and also links names that don't exist yet. The link dangles until SQLite writes through it. Empty bytes skip the linking. I'll keep the target bytes per link so a `fileNameBytes` can give them back, and fall back to `encodeName` for ordinary names.

With these, `newFile` can add the extension to the raw bytes and make a link from the result. Errors should use `shownFileName`. On success it writes the raw bytes to stdout rather than going through `printOut`. I'll let `outputFileProblem` take over the folder and writability checks; it probably also covers the open file. Tests should check that a non-UTF-8 name ends up exactly on disk and is printed back as those bytes.